The game's dialogs cannot be translated. The results balloon shown at the end of a game hard-codes its Czech text: the balloon caption, the labels for disk count, minimum moves and the player's move count, the prompt for a name in the best-scores table, and the Ok button with its status hint. The same is true of the game-choice dialog, the yes/no question balloon and the About dialog. All user-visible text in these dialogs should go through Qt's translation system, so that a translation file can replace it and the Czech text stays the default.

In TVysledekDialog's constructor every piece of visible text is built with QStringLiteral: the caption passed to DialogSupport::makeBalloon, the Label1 through Label4 texts, Label8's prompt for the best-scores table, and the OfficeButton1 caption "Ok" with its hint "Uzavře dialogové okno". A QStringLiteral is fixed at compile time, so lupdate never finds these strings and no installed QTranslator can change them. That is the whole problem here. The dialog already has tr() available, since the other dialogs use it as a member of their class, so this one probably has it too.

The fix is to wrap each of those literals in tr(). That gives them the TVysledekDialog context, which is what a translator expects to see. Object names such as "VysledekDialog" and "Bevel1" are identifiers, not text, so they keep QStringLiteral. The empty QString() for Label5, Label6 and so on stays as it is, because those labels get numbers at runtime.

Label2, Label3 and Label4 pad their text with runs of spaces before the colon, so the colons line up in a proportional font. That padding becomes part of the source string and reaches the translator as is. A translation will probably need its own padding, or the colons will not line up. I leave the text exactly as it is, so the Czech build looks the same, and the translated texts can be dealt with later. The fixed label rectangles could also clip longer translations. That risk belongs to the layout, not to this step.

The related dialogs need the same treatment in other ways, because their text is not all inline. THraDialog keeps its hints in a constexpr table, which has to be marked with QT_TRANSLATE_NOOP under the "THraDialog" context and then passed through tr() when the hint is set. QuestionBalloon's strings come from a Layout struct, so tr() is applied to them at the point of use. TOProgramuDialog's static QString headings are set up before any translator is installed, so they have to become functions that call tr() each time. The product name "Toranská věž 2000" stays untranslated.

For testing, I would install a QTranslator with a small test catalogue for the TVysledekDialog context and check that the labels and the Ok button pick up the translated text. I would also check that without a translator the texts match the Czech strings exactly, spaces included, so the default build looks the same as before.